The Print at Scale dialog and the tile preview window that follows it still show fixed English text, even after the user picks another interface language. This covers the window title, the style choices, the Scale, Paper, Style and Pages labels, the Preview, Previous, Next, Print and Close buttons, the "Page" label, the progress window shown while printing, and the "pages could not be printed" error. These texts should follow the chosen language, the same as the menus and other dialogs being localised now, so that printing does not suddenly switch back to English.

Every user-visible string in these two dialogs is a plain literal today. TPrintAtScaleDialog passes its window title, the two StyleBox entries, the OK button's "Pre&view..." text and the four QFormLayout row labels straight to Qt. TTilePreviewDialog does the same with its Previous, Next, Print and Close buttons and its "Page" label. PrintAll passes "Printing" and "pages" to RunWithProgress and an English sentence to ShowAppError. Nothing goes through a translation lookup, so a language switch has no effect here.

The rest of the project is moving onto a shared i18n/Translate.h helper. The main form's menus and the suggest dialog now wrap their literals in Texts::tr, and the part editor's static PART_BOXES table uses Texts::Mark. I'll use the same two entry points so one extraction pass collects everything. Text handed straight to a widget at construction time gets Texts::tr. The ShowAppError message gets Texts::Mark instead. ShowAppError probably translates its message itself, and wrapping it in tr as well would translate twice, or hand an already-translated string to a lookup that won't find it. That matches how the main form marks the toolbar name passed to NewToolbar. I still need to check ShowAppError to confirm it does its own lookup. Otherwise, marking only would leave the error in English.

RunWithProgress is less clear-cut. I'm passing it Texts::tr results, so it should receive finished strings and show them as they are. I need to check that it doesn't also run its arguments through a lookup. If it does, marking would be right there too.

Some things stay as they are on purpose. The object names (PrintAtScaleDialog, ScaleBox, PaperBox, StyleBox, PagesLabel, PageBox, PrintButton) are identifiers, not display text, and tests probably find widgets through them. The "1:%1" scale entries are numeric notation. The paper names come from TILE_PAPERS, and whether they are marked is a question for wherever that table is defined. The StyleBox entries keep their TrueScaleStyle item data, so the index set from the style argument and any lookup by data still work however the labels read.

Mnemonics need care. "&Scale:", "&Paper:", "S&tyle:", "Pre&view...", "&Previous", "&Next" and "P&rint..." keep their ampersands in the source strings. The form row labels act as buddies for their combo boxes, so translations have to keep an ampersand or the keyboard shortcuts disappear. A translator may also move an accelerator onto a key that is already taken. That is for translation review to catch, but the extracted strings should carry enough context to make it visible. The PrintAll call also gets reflowed across lines. Only its string arguments change, and the lambda that calls PrintTiles stays the same.

For tests, I want three things. First, with the default English setup every caption and label reads exactly as before, so existing tests keyed to the text keep passing. Second, with a test translation loaded, the window title, the style entries, the form labels and the preview buttons show the translated text, while lookup by object name still finds each widget. Third, a failed print job reports its error through ShowAppError, in the active language, exactly once.